When a remote slide's server keeps failing block reads, the viewer gives no sign of it. One example is a server that answers every range with a 206 that names no range. The picture just stays blurry or blank, and a snapshot or picture export writes its files with holes in them and says nothing about why. The wanted behaviour: the main window's message pane explains that the server failed blocks in a row, and that text clears once the server delivers again. An export from such a slide still writes its file but warns once. Users need to know the missing detail comes from the server.

Today a remote document reads tile blocks through a parallel range reader. From the app's side, a block that comes back wrong is just a block that did not arrive, so the view paints blurry. The export job in CViewExport::StartPictures renders each layer and records written or failed files. Nothing there carries the reason blocks were missing. ReportFailures only speaks up when a file could not be saved. So the user sees a soft or blank picture and has no way to tell a hostile or broken server from a slow one.

The loader-side work shows the shape of the fix. The document tracks consecutive block failures per request, stops hammering a server that has failed block after block until the view moves, and exposes a notice through BlockServerNotice. The status pane text, updated in UpdateStatusTexts, then shows that notice in pane 0. For exports I wrap the picture job in a CFarrowDoc::BlockRequestScope so all layers of one export count as one request. When the job ends I copy the scope's notice into the outcome's blocksNotice. ReportFailures shows it once with an exclamation icon, unless the export was stopped. I considered popping a dialog from the loader itself. It would fire from a worker thread and repeat for every view change. Tying the export warning to the outcome keeps it to exactly one message per export. The pane covers the interactive case.

Edge cases matter here. Wrong bytes must never land in a tile slot: a 206 without Content-Range carries the bytes of some other place. The server must not be asked for every queued block once it has proven broken, so the block-request count has to stay bounded. Recovery has to work too. When the server mends, the next view change must ask again, load sharp tiles and return the pane to its idle text. The export must still write its file even though some blocks are blank.

This file holds the app-level remote tests, so I add two SlowLinkTest cases that use a new HostileSlideServer. That server serves the index and overview honestly and answers block ranges by a chosen BlockReplies mode. It also needs the includes for ViewExport, PictureExport and QAction.

The first test opens the slide through the hostile server and zooms to 0.5. It waits up to 20 seconds for the pane to contain "The slide's server failed 3 blocks in a row". It checks that fewer than 20 block requests went out and that no TileSlot holds a tile. Then it switches the server to Honest, zooms to 0.25, loads the visible tiles, and asserts the paint path is Sharp, the pixels match the pattern within tolerance, and the pane equals the idle text captured at the start.

The second test scripts the save-file answer with a PNG path, triggers the Snapshot command and waits for the export outcome. It asserts that exactly that path was written, that blocksNotice holds the same sentence, and that exactly one Message call was made, with that text and an Exclamation icon. Both tests close all documents and wait for the child frames to go, so no view outlives its server.